The fault-injection test that kills a saving child process and checks the settings file is harder to read than it needs to be. The same "read the saved config file" code appears twice. The open-file check reads `/proc` links by hand with a raw buffer. The child's environment is rebuilt on every round. Several small spots are spelled out at more length than they need. I want the file shorter and plainer, with exactly the same behaviour: the kill still lands mid-save, and the file on disk is still only ever the old or the new contents.

Today `savedWith` resets process objects and opens a `MainWindow` inside its own block. It sets `spinBox_IP_4` through `find_Widget`, lets the window be destroyed so it saves, and then opens and reads `test_Config_File_Path()` inline. The kill loop reads that same file again with its own `QFile`, and there it uses `QVERIFY` on the open. I am pulling the read into one small helper, `savedFile`, that returns an empty array when the file cannot be opened. The kill loop then compares that result against `eleven` and `twentyTwo`. A missing file gives empty bytes, and those can never equal `eleven` or `twentyTwo`, because the test already verifies that `eleven` is not empty. So the check still fails, now with the round and size message instead of a bare open failure.

In `savedWith` I can use a temporary `MainWindow(nullptr)` and call `findChild` on it directly. The temporary lives until the end of the full expression, so the setter runs, the window is destroyed and saves, and only then does `savedFile()` run. The cost is that `findChild` returns null rather than failing the way `find_Widget` probably does. That is acceptable here because a missing spin box would crash the test right away. The child's `saveLoop` keeps `find_Widget`, and its deadline comment just moves onto the same line.

`holdsFileIn` currently calls `::readlink` into a fixed 4096-byte buffer for every entry under `/proc/PID/fd`. `QFileInfo::symLinkTarget` does the same job through `entryInfoList`, with no buffer or length handling. Targets such as pipes or sockets may come back as odd paths, but they will not start with `folder + '/'`. The deleted temp file still reads as a path in the folder followed by " (deleted)", so the prefix test keeps working. I keep the comment about that form at the top of the function.

`isStopped` guards `nameEnd > 0`. If `") "` were missing, `lastIndexOf` would give -1, and `mid(1, 1)` would take the second character of the stat line. That character sits inside the leading pid digits, so it is never "T" and the function still answers false. Dropping the guard changes nothing.

In the kill loop, `QProcessEnvironment` with `SaveLoopVariable` set is the same every round, so I build it once before the loop. The spin wait becomes a `for` that starts the timer in its header, and `cutMidSave` and `round` share one declaration. `round` has to stay outside the loop because the message uses it. The random seed of 5, the 150-round and ten-kill limits, the stop-then-inspect order and the `CrashExit` check all stay as they are.

The includes for `QDeadlineTimer`, `QProcess` and `QRandomGenerator` go. Those classes are still used, so the file now relies on them arriving through `<QtTest>`, which probably pulls in QtCore as a whole. I should build to confirm that. I also need to confirm that `QFile`, `QDir` and `QFileInfo` resolve the same way. No new test is needed, since this is the test. Afterwards it should still pass, still count at least some kills that land inside a save, and `savedWith(11)` and `savedWith(22)` should still give different, non-empty contents.